The sound-choice (ongen) window has no check that long sound names fit. A long name can be cut off in the list, and picking an entry could make the window change size. The window should show the whole of the longest sound name, keep its size when an entry is chosen, and keep a tidy layout.

The ongen window tests cover choosing a file and going back to TM1, but nothing checks layout. The sound list is the QTableWidget named G1, and its third column holds the sound name. If that column is narrower than the longest name written in full-width characters, the name is clipped. Typing an entry number ("3") into the focused box could also resize the window. I will add one test next to the TM1, hizuke, suusiki and kasan layout tests, using the same shared layout_checks helpers and the timer kit's kLongestSoundName and fullWidthTextWidth.

The test records the window size first. It runs expectTidyLayout on the open window, checks that column 2 of G1 is at least the full-width width of kLongestSoundName, types "3", and then checks that the size has not changed and the layout is still tidy. Text1 and Text2 are edit boxes that open over the labels they edit. That overlap is intended, so I pass both as allowed overlaps rather than loosening the general check. If the test fails, the window's column sizing or resize behaviour probably still needs a look.